The platforms file import fuzz harness fails on accepted files that list slots out of order, because it requires slot indices to rise strictly. The wanted rule is narrower: an accepted file may name only slots the receiver actually has, and its platforms must survive being written out and read again.

Today the harness loops over the imported platforms with a running `previous` value starting at -1. It checks that each `info.index` is greater than the one before and that `quint32(info.index)` is below `slotCount`, while it builds the exported text through `MainWindow::platformsFileLine`. The rising-order half of that check encodes a property the harness shouldn't insist on. The import probably accepts slots in file order, so a legitimate file listing slot 3 before slot 1 trips FUZZ_CHECK even though nothing is wrong. Whether the importer itself rejects duplicate slots still needs a look; I'm not adding a uniqueness check here.

I'll drop `previous` and keep only the bound against `slotCount`. The round trip is left as it is, and it still tests that the exported platforms match on re-read. The header comment should state the new invariant. A fuzz input with out-of-order slots should now pass. An index at or beyond `slotCount` must still fail.